The library's search box does nothing: typing in it never reruns the search, and its mode menu isn't wired up. Users need searching to work again, running after a short delay once they stop typing, so that the track list filters as expected.

Right now `LibraryPart::txtSearch_Change` is an empty stub, and the header comment calls it later work, grouped with `fillEditPlayList`. So a change to the search text reaches the part and stops there. The library part already hands its own concerns to members that take `*this`, like `cueing` for the cue list's buttons and drops. The search box, its mode menu and its delay fit that same pattern. I'll add a `LibrarySearch search{*this}` member and have `txtSearch_Change` forward to it. That keeps the timer and mode state out of `LibraryPart` itself. `connectMenus` must also hand the menu entries to `search.connectMenus` so the mode menu gets connected. Only `fillEditPlayList` stays as later work, and the comment needs splitting to say so.

Searching resets the track list often, and the view asks for the row count at every row it lays out. So `TrackListModel` should probably keep a cached `count_`, updated in `setTexts`, `setSongRows` and `appendText`. It should also answer `index()` with bounds checks. A test should pin down that editing the text triggers one search after the delay, not one per keystroke. It should also check that `rowCount` matches the songs plus texts after each reset and append.